When the recorder's disk cannot be mounted or its folder cannot be shown, the message box shows fixed English sentences built inside the volume code. Users who run the program in another language still get English. The "no recorder disk found" message is a hard-coded English constant too. Every such failure should reach the user in their own language, from the program's language strings. It should still carry the system's own words, such as a tool's output, where there are any. The English wording should stay available for traces.

Today the volume header declares EVolumeError as a plain exception carrying only an English message. MountVolume and OpenFolder compose sentences like "Cannot mount X: ..." and the callers push e.Message straight into a list of strings that ends up in a message box. The system-disk refusal is also a ready-made English string. Nothing downstream can tell why a mount failed, so the form cannot pick a translated string. Parsing the English message back would be fragile.

I want the error to carry its reason as data. That means an enum of faults: mount failed, no mount tool, no file system, on a system disk, no opener, nothing shows, and kOther for cases a user cannot act on. It also carries the subject (device or folder) and the detail, which is the system's own words and may be empty. The message stays as the English trace text, so the existing constructor that takes only a message is kept through using Exception::Exception. Old throw sites still compile and default to kOther. The enum lives in the volumes namespace, while the class stays global where it was declared. I reopen the namespace for the enum before the class. The header comments on MountVolume and OpenFolder should name which faults each can raise.

Callers then collect a small failure record instead of strings. That record holds fault, device, label and detail. A non-EVolumeError exception, or a kOther fault during mounting, is treated as a mount failure, with the message or detail kept. The form maps faults to language string ids and appends the detail on its own line. The hard-coded "no recorder disk" constant gives way to a language string. Throw sites in the implementation need the fault and detail filled in. For example, udisks output becomes the detail. The OpenFolder test should check the fault for each xdg-open outcome and that Subject is the folder. The English message checks stay as they are.